The main configuration window's source still includes the LCD and light dialog headers and the exchange waiter header, only so its constructor can compile. It should stop depending on those secondary windows. The dialog must still build and start up exactly as before.

Today the CConfigDlg constructor sits in the window shell. It creates m_waiter, binds m_link to g_serialPort and points m_link.m_waiter at the waiter. It then calls CreateSecondaryWindows and BindMessageMap. If the constructor throws, the already-built unique_ptr members are destroyed, so their types must be complete there. That is why the shell pulls in LcdControlDlg.h, LightParamDlg.h and WindowExchangeWaiter.h.

Rather than keep those includes, I'll move the constructor next to the destructor and CreateSecondaryWindows, where the types are already complete. That file then needs serial/SerialPort.h for g_serialPort. Alongside this, I'll replace the copied free ExchangeStandard helpers with one CConfigDlg member. The callers still use IsJudgeable, so I still need to check where it is declared once the local copies are gone. A build of the shell without those headers should pin this down. Startup should still wire the waiter and create both secondary windows.